Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line function bodies break the brace style. Initializer lists in the field-layout helpers are aligned unevenly. The result is that running the formatter over the tree produces noise in unrelated changes, and reviewers have to sort real edits from whitespace. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file, three places don't match what the formatter wants. The first is the kontrahLayout initializer, where the padding after the shorter first-column entries doesn't line up with the longer ROZLICZ entry. The second is the fill call in NavigationHidesDeletedAndFilteredRecords: its string list pushes the line past the limit. The third is the t.field(...).setMoney(...) chain inside the coupling hook of FieldHooksAndListenersSeeEveryWrite, which is also too long. The other files in the tree have the same kinds of drift. The table source has short single-line function definitions such as noCurrentRecord, isBinaryType and Field::name. It also has long QStringLiteral(...).arg chains in dateText. The interop and register tests have wide calls and initializers.

I'll let the formatter decide every break and alignment rather than hand-tuning them. The kontrah layout keeps its two-entries-per-row shape, and the columns get padded to a common width. The long fill call wraps after `fill(t,` and the list moves to the next line. The setMoney call breaks before the member access.

None of this touches semantics. The field names, types, widths and decimals in the layouts stay as they are. The test strings stay as they are. The guard logic in the hook stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing. Comments and message texts, including the Polish error strings, must come through byte-identical.